Two pieces of Win32 plumbing in the UI layer exist in more than one copy. The message pump that keeps windows responsive during long work is private to one file, and a second hand-written copy lives in the code that waits for an open to finish. The classic open/save dialog request is also filled in separately in two places. Copies like these drift apart, and new work, such as copying a folder with the shell, probably needs the pump as well. I want one shared pump that tells its caller when a quit arrived, and one dialog request setup, with no change in behaviour.

Right now the pump is a void function in an anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, translates and dispatches each message, and on WM_QUIT posts the quit again with the same exit code and stops. wait_for_open repeats that loop inline. Its copy returns from wait_for_open on a quit, so it needs to know a quit was seen. The private version cannot tell it that, because it returns nothing. That is the real reason the second copy exists.

So I'll move the pump into the shared seams file, next to run_dialog, declare it in the header, and have it return bool: true when the queue is drained normally, false when a WM_QUIT was met and put back. wait_for_open then becomes a single line: return if the pump returns false. The old callers in the first file can keep calling it and ignore the result, so their behaviour stays the same. I'll delete the anonymous-namespace copy so that the name doesn't clash with the header declaration. Whatever calls it there now resolves to the shared one, and I still need to check that nothing in that file depends on it being local. The header comment should state the contract exactly: pending messages are handled, and a quit ends the pump, is reposted for the real message loop, and gives false.

The file dialogs have the same problem. run_file_dialog and the loop in pick_files_with_classic_dialog each zero an OPENFILENAMEW and set the struct size, owner, filter, file buffer, buffer length, title and flags. The only difference is the flags. I'll pull that setup into a helper that takes the buffer by reference and returns the filled struct. The struct holds a raw pointer into the vector, so the vector has to outlive the dialog call. The comment must say so, and taking a reference rather than a copy is what keeps it valid. I'm keeping run_file_dialog's initial-path copy, its 1040-character buffer and its empty result on cancel exactly as they are.

The multi-select loop needs care. After FNERR_BUFFERTOOSMALL the buffer grows, and that can reallocate. The request must therefore be rebuilt on every attempt, inside the loop, so that lpstrFile and nMaxFile match the new buffer. Building it once before the loop would leave a dangling pointer and a stale length. The call stays inside the loop body, before GetOpenFileNameW, and the retry limit and error check don't move.

I considered a larger shared dialog wrapper that also runs the dialog. But the multi-select path reads CommDlgExtendedError and resizes between attempts, while the single-file path just returns the buffer. Sharing only the request construction is the part that is actually identical, so I'll stop there.

A test should post a few ordinary messages and check that the pump dispatches all of them and returns true. Then it should post WM_QUIT with a known exit code, check that the pump returns false, and check that a WM_QUIT with that same code is waiting in the queue afterwards. wait_for_open should return when a quit arrives while the app is still busy. For the dialogs, a test with a seam should check that the request's nMaxFile equals the current buffer size after a grow, and that lpstrFile points at that buffer's data.